The owner-and-handler argument check is copied, nearly word for word, into more than one object's constructor helper. Each copy repeats the same chain of null checks and error messages, so any fix to a check or a message has to be made in several places, and the copies can drift apart. It should live in one place, with unchanged behaviour for callers.

In this file, CheckedOwner throws EPlotError when the owner is null, then checks onChange, onInsert, onRemove and onRename in that order, each with its own message, and finally returns the owner. The manager object's Checked helper does the same, and its only difference is the owner message: "Owner must be assigned" there against "Owner must be Assigned" here. So I move the shared sequence into a common helper in plot/core/iHandlerChecks.h. The caller passes in its own owner message, so each class keeps its exact text, including the odd "AOnRename" wording. I keep CheckedOwner as a thin wrapper rather than inlining the call at each constructor, because its use in the initializer list, where it returns the owner, stays convenient.

The check order has to stay the same, so that when several arguments are null the first error reported does not change. The file includes <algorithm>, and it probably still needs a look to see whether it gets EPlotError directly or now only through the new header. Tests should pin each message and its precedence. The test files are moving their copies of ErrorOf into a shared header, which fits this.